When the body box is calibrated, its printed calibration page gets no pressure chart: only the diffusion unit's page does, on the diffusion unit's 1400 Pa scale. The box's leak test and pump swing should be charted on the page, on a pascal scale small enough to read, about 25 Pa at the top. The page should also carry the box's constants: expected and measured Pbox, their ratio, and the leak's time constant. Without these, a technician cannot judge a box calibration from the printout.

Today TPainterCurves::DrawPressureLines draws one chart at the right column, below the table. It always uses the diffusion unit's axes, and draws PressureA and PressureB up to the counts in Lines.PressureSamples, in the Fleisch and balloon pens. The test for this page loops over instrument types 0x00, 0x10, 0x20, 0x60 and 0x70 and expects a chart only for 0x60 and 0x70. So the box types are pinned down as having no chart, and that expectation now has to go.

The real problem is the scale. The box's swing is about 16 Pa peak to peak. On a 1400 Pa axis that is roughly one unit high, so drawing the box's recordings into the diffusion chart would show almost nothing. The chart needs a scale that depends on the instrument. I want one description of "which chart, on which scale, from which recordings" that both the screen and the printout ask for, with PressureChart::CalibrationChart returning nothing when there is no chart. That is better than adding another instrument branch inside DrawPressureLines. It keeps the page and the screen in agreement, and the sibling tests already check the screen side at the same 17 units a second and 6.8 units a pascal. Axes should appear on paper even when a recording holds no sample yet.

In this test file, the five-line block that builds a 1000 × 1400 recording surface, sets PrintY to 100 and prints the calibration page is repeated in the tests that print that page. I'll factor it into a fixture method, PrintedCalibrationPage, which returns the surface. The diffusion test then keeps only 0x00, 0x60 and 0x70, with a note that the box is covered separately. Its geometry stays as it is.

The new box test needs recordings whose every point I can work out by hand. So it writes them from their formulas through the shared WriteBoxCalibrationRecordings helper. That helper probably also sets the instrument type, which I still need to confirm. The leak starts at 20 Pa and falls with a 5 s time constant. The pump swings PBOXref about 8 Pa. With SyringeVolume 3, the rows should read "Pbox", "15.83 Pa" expected (100 × 1013 × 0.15 / 960), "16.62 Pa" measured, ratio "1.05", "Tconst" and "5.00 s ". I still need to check whether these rows are printed today or must be added as well.

For the geometry, six rows of 22 plus 40 below put the print line at 100 + 132 + 40. The chart's bottom lies 358 further, its left edge is at 380, it is 255 wide and 170 high. The axis must carry "[Pa]", "25" and "20", and must not carry "1400". I collect Line calls in each pen that fall entirely inside that rectangle. Segments end at samples 2 to 1499, so each pen must have exactly 1498. This also pins the 1500-sample cap and the start at sample 2.

The hand-worked checks follow from the two scales. Sample 500 of the leak is at 20/e ≈ 7.358 Pa, so it should sit 85 across and 50 up. Sample 1000 is at 20/e² ≈ 2.707 Pa, so 170 across and 18 up. Each is allowed one unit of rounding. For the pump, the highest point is the 15.914 Pa crest at 108 up, and the lowest is the 0.086 Pa trough, on the base line within one unit. The failure messages print the actual coordinates, so a misplaced origin is quick to diagnose. The loop-axes test keeps its assertions and only switches to the shared helper.